The console collects output into a 256 KiB block before writing it. Because of that, the fuzz targets' checked sinks see output only in huge chunks, so their output budget is overshot by up to a whole block before the cutoff fires. Callers need a way to have the console write in smaller steps.

Today console_write fills a fixed block of kBlockSize bytes and calls write_block only when the next text would not fit. A text of more than kBlockSize bytes goes straight to fwrite. The fuzz sinks count bytes and longjmp, or throw, once the budget is passed. So a report that runs far past the limit still fills up to a whole block in memory before the sink sees any of it. Shrinking the sink's setvbuf does not help, because the console block sits in front of it. I'll keep a block_limit, defaulting to kBlockSize, and compare against it in both the fit check and the direct-write check. The static buffer itself stays the same.

The new setter writes the pending block first, so bytes gathered under the old limit never exceed a smaller new one. It treats 0, or anything not below kBlockSize, as the whole block. Both fuzz targets then set 4096. A test should pin down two things. First, with a small limit, the sink receives writes of at most that size, except for single texts at least as large as the limit. Second, a size of 0 restores full blocks.